The boundary step still does nothing. A run calls it for every boundary component, but inlets, outlets and mass-flow boundaries write no equation, so a network cannot be held at a supply pressure, an exit pressure or a fixed flow. I want the one-armed boundaries of types 1 to 3 to work: a total-pressure inlet, a static-pressure outlet that can choke, and an imposed mass flow. Each should write its residual and derivatives, carry swirl and temperature correctly, and report a choked outlet on the console so the user can see it.

Today `CalcBoundary(int)` has an empty body, as its file comment admits. The run driver calls it, and then nothing ties the boundary arms to anything. The orifice and initial-field code is also being filled in: the start field puts boundary nodes at F[0], and type-3 nodes take the mean of those pressures. So the equations here have to match that picture. Types 1 and 2 fix node pressure against F[0]. Type 3 fixes the arm flow MF[0], with positive meaning flow into the network.

I'll dispatch on `c.Type` and leave codes 0 and below without an equation. The gas comes from `Settings.CurrentMaterial`. The choked constant K* comes from `ChokedFlowConstant(gas.Gam, gas.R)`, so m* = K*·A1·TP1/sqrt(TT1), matching the orifice's Cd·A·K*/sqrt(T) coefficient. I could write each type's row inline. But types 1 and 2 share a "pressure residual" row, which is f[0] = −R0 with df[0] = 1 and the other derivatives zero. A small helper keeps those rows identical. Swirl follows one rule for all three types: only on inflow, and only when `Case.SolveSwirl` and the component has swirl does SW[0] take Feature[3]. That rule goes in its own helper too.

For the inlet, the residual is node TP − F[0]. If the arm is already sonic (MA[0] ≥ 1) and |m1| exceeds m*, I clamp MF[0] to m* and keep its sign. The `m1 != 0` guard covers the division. For the outlet, inflow (m1 ≥ 0) gets plain P = F[0]. Outflow is where the physics lives. It counts as choked when |m1| reaches m* and the arm static pressure is still at or above the back pressure, each within a relative tolerance of 0.99999999, and when TP[0] > SP[0]. In that case MF[0] is set to −m*. The row becomes m1 + k·P = 0 with k = K*·A1/sqrt(T1), so df[0] = k and df[2] = 1. df[0] is probably the pressure slot and df[2] the flow slot. Otherwise the total pressure is the back pressure scaled by the isentropic ratio at the arm Mach number. Writing the choked case as a linear flow–pressure relation, rather than pinning pressure, lets the Newton step move pressure and flow together at the choke.

Temperature crosses between node and arm on every call, so the outlet writes into the shared `Node`. It is unclear whether components are evaluated in parallel. If they are, two components touching one node could race. So I'll bracket the temperature exchange with `LockNodeTemperature` and `UnlockNodeTemperature`. For the same reason the choke message is built in a `thread_local` string and sent through `WriteConsole` as one piece, so lines from different threads don't interleave. Then stdout is flushed. The message reads "Component <Name> Choked".

Edge cases I'll check: zero flow at the inlet, where the guard avoids a division; an outlet exactly at m*, where the tolerance decides; and an outlet arm with TP ≤ SP, which must not be called choked. The outlet's temperature direction is chosen from the flow read at entry. Whether `LockNodeTemperature` exists with that signature, and whether `ChokedFlowConstant` takes (γ, R) in that order, still needs a look in the headers.

Tests should pin several things. For type 1, the residual row is exact, and the clamp fires only when MA ≥ 1 and keeps the flow's sign. For type 2, the inflow row is exact. The unchoked outflow row uses the isentropic ratio. The choked coefficient equals K*·A1/sqrt(T1), and MF[0] becomes −m*. The node and arm temperature direction matches the flow sign. For type 3, the residual is −(m1 − F[0]) with df[2] = 1. Across types, swirl is copied only on inflow with swirl enabled, and a non-positive type code leaves f and df untouched.